The pure data readers print some failures straight to stderr, while others go through their own separate warning hooks. In the game, messages such as a car metadata file that cannot be opened or read bypass the program log. All library warnings should reach the program log through one common route.

Today LoadCarMetadataFile reports with std::fprintf to stderr when it cannot open the path or when the read fails or runs past kMaxMetadataFile. The zip reader, by contrast, already has a replaceable sink, and the race tables have their own. The ADF mounter and the C64 player also write to stderr directly. So the embedding app cannot route everything to SDL's log, and tests have to capture stderr. I am moving everything onto one shared library log, with warning and info levels and a single sink that AssetManager installs. Here I include library_log.h and replace both fprintf calls with LibraryLogWarning, building the message by concatenating onto path. The text stays the same except for the trailing newline.

The other readers move to the same call at the same time. The old zip and race sink setters go away, so their callers need to be updated. The existing stderr tests should instead capture log lines. They should check for exactly one "WARN: File error: Unable to open file …" line for a missing path, and one "Unable to read file …" line for a directory, which opens but cannot be read.